The art generator's output differs from one machine or toolchain to another because the trig, exp and hypot calls come from the platform math library. Generated art should come out byte-identical everywhere, so that assets are reproducible and can be checked for drift.

In the arrow painter, Arrow takes the length of the tail-to-tip vector from std::hypot and then normalises dx and dy with it. The same library calls are spread across the noise, material, item, HUD and menu painters: std::sin, std::cos, std::atan2, std::exp and std::hypot. None of these are required to be correctly rounded, and different standard libraries return different last bits. Those bits move edge coverage and thresholds such as the gear tooth test, so pixels change. I am switching every painter to shared functions from one portable math header, and here that means Hypot. That is cleaner than pinning a libm or rounding results at each call site.

I am leaving std::abs and std::fmod alone, since both are exact. Arrow still divides by len, so tail and tip still have to differ. A test should pin known outputs of Hypot, Sin, Cos, Atan2 and Exp bit for bit. It should also check a hash of a rendered raster, such as Arrow or a noise tile, against a stored value.